The fuzz harness cannot take an input that has an inline-frame form but no ancestor form. Today the ancestor slot must be filled for the third part to be reached. An empty ancestor part should mean "no ancestor" so inline frames can be fuzzed without one.

The harness splits its input on "----" lines. Part zero is the form itself. Part one, when present, goes through FormFileToBinary and is appended to options.Ancestors, and any later part supplies the form that inline frames open on. To reach that inline-frame part, an input must have something in slot one. An empty slot one is still handed to FormFileToBinary. That probably throws and ends the run through the Exception catch, or it yields a bogus ancestor. Either way there is no way to say "no ancestor, but here is a frame form."

The smallest fix is to treat an empty second part as absent and skip adding an ancestor when parts[1].isEmpty(). Reordering the parts or adding a marker would break existing corpus files, and this keeps them all valid. The header comment should also note that the ancestor may be empty. A test should check that an input shaped as form, empty part, frame form reaches the frame stage with no ancestors set.